Several test files each carry their own private copy of the same small search over the live enemy-shot table: find the first live shot of a kind, or count the live shots of a kind. Some also count live effects of a kind. The fortress wall test has one, and so do the fortress lift, glass window, scythe boss and shot play tests. The copies drift apart in form and have to be kept in step by hand. These lookups should live in one shared place that every test can include, and each test should read the same as it does now.

In the fortress wall test an anonymous-namespace function, FindShot, walks EnemyShotTable from 0 up to EnemyShotTableSize. It returns the first index whose FreeFlag is 0 and whose Kind matches, and -1 if there is none. The tests use it in several ways: to assert that the cover shot 1010 exists at set-up and is gone once SubCounter reaches 101, to wait in RunUntil for the spit 1002, to pick out the up and down halves 1003 and 1004, and to note the silhouette 1099 during the story-mode fight. The fortress lift test holds an identical copy. The glass window, scythe and shot play tests hold counting variants, and the shot play test also counts effects by walking EffectTable.

The trouble is duplication, not a wrong answer. Every copy uses the same rule: a slot is live when FreeFlag is 0, and it matches when Kind equals the argument. The copies differ only in loop style. One more boss test would mean one more copy, and if the meaning of "live" ever changed, every copy would need the same fix. A shared support header, support/play_tables.h, next to the other support headers, removes that.

I could put these helpers into boss_fight_harness, since FindType already comes from boss_harness there. But the shot play test does not include that harness, and the fortress wall test draws FindType from elsewhere. A small header about the play tables fits better than a boss-only harness. I will give the functions names that say what they search, FindLiveEnemyShot, CountLiveEnemyShots and CountLiveEffects, because a bare FindShot would be unclear next to player shots. The find function has to keep the first-match, lowest-index order and the -1 sentinel. The fortress wall test relies on both: it asserts -1 for the removed cover, and it indexes EnemyShotTable with the result for the spit and for the up and down halves.

The rest of this file stays as it is. WallStrip, the fixture, and the use of FindType are untouched, and only the include and the call sites move. One thing to watch is name clashes. Each test keeps helpers in an anonymous namespace, and the fortress lift test keeps its own LiveShots vector helper, which must not collide with the shared names. The inline loop in the shot play test that looks for the first kind-21 slot can stay as it is. The shared helpers must also be inline or built once, so that several test binaries can include the header without link errors.

No new behaviour needs a test, because the existing assertions already pin it down. The wall test's set-up expectation of a live 1010, its -1 after the cover is knocked away, its RunUntil that finds 1002 within 120 frames, and the lift finds and glass counts all have to pass unchanged. That shows the shared helpers keep the old semantics exactly.